A terminal session can only report to a window. Its reader posts a message for every chunk of output, which can flood the window's queue, and it has to retry the exit post until the queue has room. The session also sizes itself from the window's client area, so a tab opened or resumed while the window is minimized starts one cell large and loses what its shell prints before the window is restored. Tests need a hidden window and a message pump. I want a session that reports output and its end to whoever owns it, without flooding, and that starts at a size the caller chooses.

Today PtySession::start takes an HWND and a CellSize. It sizes the pseudo console from the window's client area and hands the window to the reader thread. The reader feeds each chunk into the SharedModel and posts WM_APP_PTY_OUTPUT after every read. At the end it posts WM_APP_PTY_EXIT in a loop, sleeping while the post fails with ERROR_NOT_ENOUGH_QUOTA. So a busy child fills the queue with repaint requests that mostly repeat one another. The reader also cannot be used or tested without a real window. Sizing from the client area is wrong when the window is iconic, because its client area is then empty.

I'll have start take the GridSize directly, and have the starter in the app work out the size. For a minimized window it should size for the restored window, using the placement and frame metrics, and a failed query counts as an empty client area. Reporting goes through a small interface the owner supplies as a shared_ptr, since the reader can outlive the session: an output(id) call and an ended(id) call. To stop the flood, the session and its reader share an output signal. After a chunk is fed, the reader notifies only if the previous notification has been taken in, and the session exposes acknowledge_output so the UI can re-arm it. The order matters. Acknowledging has to come before reading the model, or a chunk fed between the read and the acknowledge raises no new notification. I'll spell that out in the header comment.

I'm not keeping the PostMessage path behind an adapter inside this class. The window's queue limits are the owner's concern, and an interface lets tests record calls from the reader thread directly. I'll move the read loop into a shared pump routine that takes a read function, so the loop can be tested without a pipe. StartError also leaves this header, probably into a shared pty header, so callers that don't include the Windows session can still use it.

For edge cases: a session destroyed before its reader finishes still gets a late ended() naming an id nobody owns, and the owner must ignore it. A failed start still spends its id, but it should leave no process or handle behind. A failed CreateThread should probably become a start error rather than FatalAppExitW, which still needs a look. The on_exit wait callback must not throw, so a failure to take the lock is caught there, and dropping the session then closes the console. HRESULTs from CreatePseudoConsole need unwrapping to a Win32 code before their text is looked up.

Tests should pin down that outputs arrive, that exactly one end arrives and nothing follows it, that ids are reported correctly, and that the working directory and the given size take effect, all with no window involved.